The reference editor tests check what happens when the row being edited has been renamed by someone else in the meantime. They do this by starting a whole second application state with its own editor window in the same process and renaming the first row there. That setup costs more than the case needs, and it depends on start-up code. It also mixes up two questions: whether one program's editors conflict with each other, and whether an outside change is noticed. The test should simulate a change from another program and check two things. The user should be told in this editor's own words, with the old name and the new one. The user's own name should then be what is stored.

Right now `twoEditorsOnOneRow` builds a second `AppState` on the same data directory and runs `startUp` on it. It makes a second ref editor with its own `ScriptedPrompter`, types "theirs" into `Text2`, and closes that editor so the rename is saved. The fixture's own window then types "mine", answers the prompt with choice 0 and closes. The test expects one prompt whose text contains `label: "before" -> "theirs"`, and expects the first row, found with ORDER BY id LIMIT 1, to read "mine". The only reason this file includes `core/startup.h` is this test. What it really checks is detection of a stored row that no longer matches what the editor loaded. Going through a second GUI editor is just a roundabout way to cause that.

I'll write the change straight into the reference database with `Peek` on `f.dir.refPath()`. That is how another program would do it, and it skips the second state, the second prompter, the second window and the start-up call. The test now says what it means, so I'm renaming it to `rowChangedMeanwhile` and rewording the comment. I could have kept the second editor and only renamed the test, but then it would still depend on how a second editor writes. The other test files in this change are moving toward direct SQL setup through shared helpers, and this fits that.

A few details need care. The row the editor shows first has to be the same row I update. I'll pick it as the row whose id equals `min(id)` and use that same condition for reading `before`, for the UPDATE, and for the final check, so they cannot disagree. I'll read `before` from the database before the update rather than from the editor's field. That value also has to match what the editor loaded. This is probably true because the editor was opened in the fixture before the peek runs, though the fixture's load timing is worth a quick look. I'll keep one `Peek` object for the whole test. The UPDATE uses the table, name column and id column from `f.t`, so every `RefKind` row in the data table still works.

The test should still pin down exactly one prompt, a message containing the kind's label with the old and the new name, and "mine" stored after choice 0. After this, the `core/startup.h` include is no longer used here, so I'll drop it, and the data function's name changes to match.